When I scroll a page of the main form with the mouse wheel, any spin box or combo box that passes under the pointer takes the wheel and changes its value, such as the year or the selected module. Only an input that already has focus should react to the wheel. Otherwise the wheel should just scroll the page, so values don't change without the user noticing.

Today, TFrmHoofdFormulier::eventFilter only acts on KeyPress, for the Enter handling. Qt delivers wheel events to the widget under the cursor, and QComboBox and QAbstractSpinBox handle them even without focus. That is why scrolling changes SpeJaartal or CbxModule. I'll catch QEvent::Wheel in the existing filter. When the watched object is a combo box or an abstract spin box in this window, and it has no focus and has a parent, I forward the event to the parent with sendEvent and return true, so the enclosing scroll area scrolls instead. I do this in one place rather than subclassing every input. This probably relies on the filter already being installed on these widgets. That needs checking for inputs created later.

There is a second issue. Wheel focus would let the wheel first give focus to an input and then change it. So NumEdit, which is a QAbstractSpinBox, needs Qt::StrongFocus. The test should send wheel events to SpeJaartal and CbxModule while EdtNaam has focus and check that nothing changes and focus stays on EdtNaam. It should then focus SpeJaartal and check that the wheel steps it from 2011 to 2012.